TapeWitness carries its own copy of two pieces of DSP that the other character delay machines also carry. One is the cross-fed loop write with its write-position wrap, which ColdRack, TapeEcho and MagneticDrum each spell out line for line. The other is the paired two-stage tape saturation, which TapeSaturator also does. Keeping several copies in step is error-prone: a fix to one can quietly miss the others. These should live once in the shared machine DSP helpers, and every machine's output must stay bit-for-bit the same.

Right now TapeWitness::process writes each line as ((1 - crossFeed) times its own loop side plus crossFeed times the other side) times feedback, plus recordState for that channel. It then bumps writePosL and writePosR and sets each back to zero once it reaches size. That same block appears in ColdRack, TapeEcho and MagneticDrum. The only difference between copies is the input added: inL/inR, xL/xR, or here recordState. So I'll put one writeCrossFedLoop in MachineDsp that takes the two inputs as plain floats, and call it from all four machines. The arithmetic and the order of operations have to match exactly so that the floating-point results don't move.

Saturation::processPair is harder to share. It runs tanh2 on left and right times drive, and returns there when the saturation isn't asymmetric. Otherwise it does a second tanh2 with positiveK or negativeK, chosen by whether y > 0. The copy in TapeSaturator looks the same except for the final scaling, so I make saturatePair a template that takes the scaling as a callable. The callable receives the shaped value and the sign test, and TapeWitness passes a lambda that multiplies by positiveScale or negativeScale. Making it a template rather than passing the two scales as floats leaves each caller free to normalise its own way, and the lambda should inline.

Edge cases: y of exactly zero must still select negativeK and negativeScale, and the non-asymmetric path must still return after the first stage. A test should feed fixed stereo buffers through every affected machine and compare the output bit for bit with the previous build. That comparison should cover crossFeed at 0 and 1, the write positions wrapping at size, and the asymmetric flag both on and off.